The point dialogs check a name only for being empty or holding a space. A name with a tab or path separator, or one too long for the field, is accepted and later cannot be read back. Such names should be refused with "Invalid point name".

Today read_name_and_number reads the point name into a fixed 256-byte buffer with the sized GetDlgItemText. It refuses an empty name with "Invalid point name" and a name holding a space with "Point name cannot contain spaces". Text beyond the buffer is probably cut off without notice. Nothing checks the library's name rule, so a point saved from the dialog may never load again. The model and phase add dialogs repeat the same checks, and their modify dialogs check only for a space.

Rather than patch each copy, I plan to send all of them through one read_name_field helper. It takes the field id, a NameKind and that dialog's pair of messages. It reads the whole text into a CString, so an over-long name is seen rather than cut. Empty, over-long and rule-breaking names get the invalid message with the information icon. A name with a space gets the spaces message with the exclamation icon. The focus goes back to the field either way. The name buffer becomes DIALOG_NAME_SIZE. Tests should show that a 255-character point name saves and reads back, and that longer or rule-breaking names are refused.